The `orvane jobs` and `orvane cancel` commands work, but the command-line code behind them talks to the Windows print spooler directly. It uses raw Win32 calls, handles, DWORDs and the spooler's job structures, and it converts wide strings itself. I want the command layer to reach the queue only through our own spooler access layer, using plain fixed-width and UTF-8 types, so the CLI no longer depends on Windows types. Users should see no difference: the same listing, the same "no jobs" and "has no job N" messages, and the same rule that cancel deletes the first job when no id is given.

Today `ReadJobs` calls `EnumJobsW` twice, first to size a byte buffer and then to fill it. It reinterprets that buffer as `JOB_INFO_1W` records and copies them into a vector. The copies still hold `pDocument` pointers into the caller's buffer, so every caller has to declare a `std::vector<BYTE>` and keep it alive while it uses the jobs. `List` then turns the document name into UTF-8 with `platform::ToUtf8` at print time. `Cancel` deletes with `SetJobW(..., JOB_CONTROL_DELETE)`. Both commands open the printer with `PRINTER_ACCESS_USE` or `PRINTER_ALL_ACCESS`. This is the reason the file includes the last-error and text headers and uses `DWORD` all the way up to the CLI11 option.

The real need is a clean boundary, not a bug fix. The spooler header already gives me `OpenedPrinter`. I'll have it also offer a queue read that returns owned job records: an id, status bits, a page count and the document name already in UTF-8. It also needs a job delete that reports success, plus an access enum (`Access::kUse`, `Access::kAll`) in place of the Win32 rights. `ReadJobs` then takes the `OpenedPrinter` itself, calls `ReadQueue(printer, &error)`, fails with `Reason(error)` when nothing comes back, and moves the vector out. The buffer-lifetime coupling goes away because each `QueuedJob` owns its string.

I could keep the Win32 structs and only hide the buffer inside a small owning wrapper. That would still leak `JOB_INFO_1W` and `DWORD` into the CLI, and it would still leave the UTF-8 conversion to the caller. The point is that nothing above the spooler layer knows the Windows representation, so I'd rather copy into a plain struct once at the boundary. Passing the error out as a `std::uint32_t` keeps the same "cannot read the queue: <reason>" wording without the CLI calling `GetLastError`. `Reason` is still used after the last-error header goes, so I need to confirm it is reachable through the remaining includes.

Some behaviour has to stay exactly as it is. An empty queue prints "no jobs". One page prints "page" and anything else prints "pages". A job id of 0 on `cancel` means the first job, and an empty queue there fails with the printer name quoted. A failed delete still reports "has no job N". `StatusWords` moves to `std::uint32_t`, but its table of bits lists constants I need to check. If they are the spooler's `JOB_STATUS_*` macros, they must still resolve once the Windows-facing includes are gone, or the spooler layer should expose them. The shared option value becomes `std::uint32_t`, and CLI11 parses that like any unsigned integer.

The same effort runs through the print command, which moves away from `HANDLE`, `POINTL`, `BOOL` and `BYTE`. For settings it gains a `PrinterDC::Create` overload that takes the record as a byte span. That overload rejects a span too short to hold the record's size field, or shorter than the size the record states, and sets `ERROR_INVALID_PARAMETER`. It doesn't touch this file, but the queue wrapper should follow the same style of reporting errors.

For tests, I want the queue read to return the right id, status, pages and UTF-8 document for a known job. When the spooler refuses, it should return nothing and hand back the spooler's error code. Delete should succeed on an existing job and return false on a missing id. The byte-span `Create` test should cover sizes 0, 40 and 219 against a 220-byte record, check that nothing reaches the driver, and then accept the full record.